When a tall CJK font makes the main window's template larger than the screen, the window is shrunk only to the screen's available size. That limit covers the client area only. The title bar and borders are added on top, so the framed window still runs off the bottom or right edge. This is worst on Wayland, where Qt draws the frame itself. The user then cannot reach the window's edges or buttons. The whole window, frame included, should open inside the screen's available area on X11, Wayland and offscreen alike.

Today FitOnScreen takes screen()->availableSize() and clamps the widget's width and height to it. It runs from OnInitDialog before the window has a native handle. Those sizes are client sizes, so a template as large as the screen comes out a frame's worth too big once decorated. The position is never touched either, so even a frame that would fit can start hanging off an edge.

The frame margins come from windowHandle()->frameMargins(), and when they become known depends on the platform. If I call create() in OnInitDialog, the native window exists early. On offscreen the margins are then already known before the window shows. On Wayland they are known only once the window shows. Under an X11 window manager they arrive when it reparents the window, which I observe as a move. With no window manager they never arrive. So one up-front fit cannot work. I keep the early fit, which fits the client area if the frame is unknown. Then I refit once the frame is known and record that in a new member, m_frameFitted. The triggers are a zero-delay timer from showEvent, a moveEvent while the window is visible, and the first activation in changeEvent. The activation case is the last chance: with no window manager I set the flag anyway and leave the size alone from then on, so later user moves never snap the window back.

The geometry logic belongs in a small pure helper, ui::frameInside, in a new WindowFit header. Given the outer rectangle and the available area, it keeps a rectangle that fits, shifts one that crosses an edge back inside, and clamps each dimension to the area. It returns the input unchanged when the area is empty. FitOnScreen then resizes to the fitted size shrunk by the frame. It moves only when the frame is known, because before the window shows, Qt or the window manager places it, and a move there would fight that. Setting the flag only when the frame is non-null keeps the later triggers live on platforms where the margins start out zero.

Edge cases: a null screen returns early. A window already inside the area is neither resized nor moved. The flag stops the move that my own move() causes from fitting again. The header needs the showEvent and moveEvent overrides and the flag. The QWindow include is needed for windowHandle().

Tests should pin frameInside on plain rectangles. A rectangle that fits stays unchanged, one past the right or bottom is shifted in, one at a negative position lands at the area's top-left, an oversized one becomes the area, and one oversized only in width is clamped horizontally. An empty area must return the input. The existing size test should compare against the available size shrunk by the frame margins, not the raw available size.